The alarm window has three faults. Its picture's hint names a maker page fixed in the code, not the address the build is configured with, which the About window already uses. Its grid columns are wider than the grid, but there is no horizontal scroll bar, so the task number column past the right edge cannot be reached. And when a second alarm fires after the first one's sound has played to the end, the second task's sound file does not play. All three should work.

`TAlForm::DescribeForm` sets `Web1`'s hint from a local `kMakerPage` constant. The About window instead reads `BuiltMakerAddresses()`, which lives in its own form's header and source and gets its values from build macros. The two can disagree, and a build with no page configured would still show the fixed one. I'll move `MakerAddresses` and `BuiltMakerAddresses` into their own app-level header so both windows include it, and drop the local constant. A test can then require the hint to equal `BuiltMakerAddresses().webPage`.

The grid currently calls `SetScrollBars(true, false)`. The old comment treats the columns past the message as meant to run off the edge. But the column widths add up to more than the grid's width of 369, and the task number column is one of the ones off the edge. I'll enable the horizontal bar too. The bar takes height, so the height left for rows drops by `kScrollBarSize`. The rewritten test should check several things: the columns overflow, the horizontal range max is 3, and the page is smaller than the range. Scrolling to Last should bring `kIdColumn` wholly inside the grid. With many rows, both bars should still be present.

In `FormShow`, `CloseSong()` runs only when `!Armed`. That skips the close when the previous row's sound is no longer playing but still stands open and rewound under the device alias. While the alias is taken, opening this task's file fails. Closing every time is simpler than tracking whether the previous play has ended, and closing a song that is already closed is probably harmless, though I want to check `CloseSong` for that.

The current fakes don't keep an alias, so they can't expose this failure. I'll add a device fixture whose fake keeps its one alias and its pending play-end notice the way the system does. The test should fire a second task after the first sound has played out and require the second task's own file to be opened and played.